Each drawing kind has a menu on the command bar, and that menu does not list the drawings the user has placed. It keeps only its fixed entries, "remove all" and a separator, no matter how many trend lines exist. So the user cannot reach a single drawing from the menu. When a drawing is added, placed, cancelled, or removed with the rest of its kind, the kind's menu should list one item per drawing of that kind, in list order, after its fixed entries. The kind's "new" command should stay enabled only while the kind has room for another drawing.

Right now the drawing paths only manage the "new" command. MapDrawingCommand disables the kind's newCommand once CountOfKind reaches kMaxDrawingsPerKind. The delete-all branch of OnAxisMenuCommand re-enables it with SetCommandEnabled(NewDrawingCommand(kind), true). Nothing writes the kind's menu sub-commands, so the menu never reflects the drawings. Removals also happen on paths that never touch the new command: the previous placement is dropped when a new one starts, EndPlacing drops a placement that ends outside the plot, and FinishPlacing loses the drawing when the client cancels the add dialog.

Patching each path by hand would repeat the same menu logic in several places, so I'll add one SyncDrawingMenu(kind) that rebuilds state from the list. It looks up the kind's DrawingCommandBlock and writes deleteAllCommand, then -1, then the toolCommand of each drawing of that kind in list order, capped at 2 + kMaxDrawingsPerKind entries. It pushes these into the menuCommand entry through IOstToolbar::Command, put_SubCommands and put_SubCommand. It also sets newCommand enabled exactly when CountOfKind is below the maximum. Deriving everything from the list means the enabled state and the menu cannot drift apart. It also replaces the scattered enable/disable calls in MapDrawingCommand and in the delete-all handler.

Edge cases need care. The kind has to be read before DeleteDrawingAt, because the record is gone afterwards. That applies in EndPlacing, and to the in-progress placing drawing that MapDrawingCommand drops when a new one starts. In FinishPlacing the kind is captured before RunAddDrawing, since a cancel removes the drawing, and I sync unconditionally afterwards. The sync must tolerate a missing owner, an unknown kind, or a toolbar that fails to return the menu. In each of those cases it skips the menu write, and with a missing owner or an unknown kind it returns before setting the new command as well.

Tests should read back the trend-line menu (160) through the toolbar. After one confirmed placement it should be {161, -1, 162}. After a placement that ends outside the plot or is cancelled it should be {161, -1}. With six drawings it should list 162 through 167 and the new command should be disabled. After firing 161 it should return to {161, -1} with the new command enabled again.